The zip helpers hand ownership of a libzip source or archive to libzip and then call release() on the unique_ptr-style wrappers without using the result. Static analysis, probably clang-tidy or nodiscard warnings, flags these calls as discarded results or possible leaks. The code should pass those checks cleanly and make the ownership hand-off plain to readers, without changing behaviour.

In ExtractZipEntry, once OpenArchive succeeds on source, the archive owns that zip source, so source.release() stops the wrapper from freeing it a second time. PackZipEntry does the same for data after zip_file_add succeeds. It also releases archive after zip_close, because the handle is already closed and freed. All three calls throw away the returned pointer. Since release() is marked nodiscard, or the analyzer treats it that way, each call produces a warning. A reader could also take them for a leak. The behaviour is correct; only how the intent is written needs work.

I'll cast each result to void and put the reason in a short comment: "the archive owns it now" for the two hand-offs, and "closed" for the archive. I could switch to a custom deleter or use get() plus a later reset, but that would change the ownership logic for no benefit. The ordering has to stay the same. Each release happens only after the call that takes ownership has succeeded, so a failed OpenArchive or zip_file_add still frees the source through the wrapper. The other edits in this cleanup, such as rounding through qRound or std::lround and an explicit deduction guide for Overloaded, are also lint fixes. No new test is needed. The existing pack and extract round-trip should keep passing, and it would be good if it ran under a leak checker.